The engine test file has grown long and repeats what other tests already check. It has a test that walks every clip kind for duration, size and fit. It has a pixel-sampling test of the centred picture and the black left after stop. The seek test also asserts extra timing points near the end of the file.

I want the file trimmed to the checks that matter most: variable read-back, seek, pause, restart, the end, and the commands that must not wait. Other test files are being condensed in the same way. The suite should be cheaper to run and maintain without losing its core guarantees.

Right now `VariablesReadBackAsTheHostWritesThem` runs a table of rows, each writing a state variable and reading back what the host sees. `EveryClipKindReportsDurationSizeAndMovingTime` plays five clips and checks several things for each. It checks duration within 0.06 and the reported width and height. It checks that `imovie._width`/`_height` keep the clip's ratio and that frames were shown. For sound-only or foreign-video clips it checks that no size is given and that time passes 2.8. `PictureShowsCentredAndStopLeavesOnlyBlack` subclasses the stage window and samples pixels for red and black. It also watches `pictureBytes` drop to zero after stop. `SeekPauseRestartAndTheEnd` uses a small `at` lambda to read `ns.time` as an integer at two seek points.

The goal is a smaller engine file, in step with the other files being condensed. Elsewhere, SoundMix tests fold into one table, an unused `Damaged` helper goes, and the Streams fields get tighter. Here I take the heavier, wider tests out. The clip-kind test waits on five playbacks, the two without a size until their end. The picture test depends on real window pixels and a global `WNDPROC`. Much of what they touch probably sits elsewhere too. `state_aspect` rows cover the size variables, and the seek test asserts `state_width` reads 160 after unpausing. `audio_only.mp4` is played in the SoundMix table. I still need to confirm that anamorphic fit, the foreign-codec case, centring and the stop-to-black guarantee are covered somewhere, or accept that they no longer are.

The clip-kind test is already a row table, as SoundMix now is. But its rows branch on whether the clip has a size, and they wait on very different things, so the table does not make it short. Removing it is the plain choice for this file.

In the seek test I drop two checks near the end. One is `ns.time` above 12.7 once the end is reached. The other is the immediate read of 1 after seeking back from the end. The test still waits for `state_playstop` to go to "0" and for time to pass 1.3, so leaving the end by a seek stays pinned. With one use of `at` left, a lambda is no longer worth it, so I inline `MovieTextToInt(s.Get(L"ns.time").c_str())` at the seek to 5. The two `state_quality` rows fit on one line; that is only layout and changes nothing the table checks.

Other things need a look once these tests go. `Stage::Pixel`, `Stage::Window` and the `pictureBytes` and `framesShown` counters may lose callers in this file. Some helpers, and the Windows headers for `COLORREF` and `GetRValue`, may only have been pulled in for the picture test. I should not remove anything from the shared support code until I check other callers; `framesShown` at least is still read by the Sound test.

The remaining tests must keep their guarantees. A file that cannot open ends at once. A seek to 5 reads exactly 5. Pause holds the time. A seek to 12 reaches the end. Seeking back to 1 leaves the end and moves on. A seek to 99 ends again. Stop written twice in a row leaves `ns.time` at "0". The quality rows must still read back `_quality=HIGH` and `state_quality=7`. I should build and run the engine tests to be sure nothing left depends on what goes away.